The report-command test files each repeat the same scaffolding. Every fixture builds its own scratch directory with mkdtemp, switches into it, and restores and deletes it by hand in TearDown. Each file also has its own helper for reading a file from VEK_Reports or listing its contents. Many multi-year tests repeat the same four lines to run a command under an output capture. This duplication makes the tests harder to read and easy to get subtly wrong. I want the scaffolding shared and the tests shortened, with every test checking exactly what it checks today.

Right now the multi-year test fixture does its own scratch-directory work. In SetUp it builds a "brenvik_files_XXXXXX" pattern under the temp directory, calls mkdtemp, saves the current path and changes into the new folder. TearDown changes back and calls remove_all. The fixture for the real budgets does the same with a "brenvik_real_XXXXXX" pattern. Both need unistd.h, and the multi-year file also includes cstdlib. Alongside this, a static file() helper reads "VEK_Reports/" plus a name, and the program test keeps a report_files() lister. Several multi-year tests repeat one sequence: construct a Multi_Year_Report_Command, open an Output_Capture, call run(), then read capture.console().

The root problem is that this shared concern is written out again in each file. I'll move the folder handling into a Working_Folder object that the fixtures hold as a member. I'll also use shared report_file and report_file_names helpers, which probably sit in report_command_test_support.h, since the other test files now include that header. I still need to check that the multi-year test reaches Working_Folder and report_file through its includes. A member with a destructor is better than keeping paired SetUp and TearDown calls in sync. It can't be forgotten, and it cleans up even when a test fails partway through.

Ordering changes a little, and I have to think it through. The member is constructed before SetUp runs, so the process is already inside the scratch folder while reset_stores, reset_settings and add_names run. Before, it only entered the folder after the first few resets. None of those should touch the working directory, but I should confirm that. At the other end, the destructor runs after the whole TearDown body. So the resets in TearDown now happen while the process is still in the scratch folder. Before, the folder was gone before they ran. That looks harmless, as long as the resets write nothing to disk.

For the repeated command sequence, I'll add a static run(OReport*, name) that runs the command with the current settings and returns the console and the log. run_text then becomes set_text(true) followed by run(report, "Fake"). Because the capture is destroyed inside run, callers keep a copy of the console string. The check that the console holds no "[ERROR]", and the check that the "No document for report year 2002" line appears once, now use that copy. Some tests should keep building the command by hand. AYearWhoseReportFailsIsRemoved reuses one command with capture.clear() between runs. AllYearsLabelsNameTheYearsWritten also runs one command twice. Others call write_year_csv or write_multi_year_csv directly, and some run a command without a capture at all.

A few small changes go with this. The two table-driven tests in other files each build a "shown" string from the words by hand, and they move to a shared shown(words). In those two places the old formats differ: one bracketed each word and one didn't. The helper will make them the same, and that affects only the failure messages. check_years moves to the other source file of Report_Commands with its body unchanged. The program test drops its local lister and the filesystem alias, and it now includes algorithm directly for std::count.

No new behaviour needs pinning down. The point is that every existing assertion keeps checking the same file contents, the same count of two per-year files, and the same console and log text. I'll confirm the whole suite still passes. I'll also check that no stray scratch directories are left in the temp folder after a run. That is the main thing the new member must guarantee.